When a test crashes or is killed, the server processes it started (the local nginx and other helper servers) keep running. They hold their ports and clutter the machine, so later test runs can fail or misbehave. Helper servers should die together with the test process that spawned them, even when that process terminates abnormally.

Right now LocalNginx::start and the generic helper's start both call QProcess::start directly. QProcess cleans up its child only when its destructor runs. A crash, abort or SIGKILL skips that, so nginx stays up and keeps its port. When the test later polls with waitForPort, it may even connect to the leftover server from an earlier run. On Linux the kernel can send a signal to a child when its parent dies. `setpriv --pdeathsig TERM -- program args` sets that up without touching QProcess internals or writing a platform-specific child-setup hook.

I'll add one shared startServerProcess helper and declare it in the support header, so both call sites use it. It looks up setpriv once through TestSupport::findProgram and caches the result in a static. Where setpriv is missing, it falls back to a plain start. The pid QProcess reports is then setpriv's, and setpriv probably execs the real program in its place, but I should confirm that. A test should check that a crashed test no longer leaves a listener on the port.